Every printer that shows animation samples has to decode the control word and track its repeat flag and run length on its own before it can tell how many frames a value covers. The SVG and text printers each carry a copy of this. The walk should report each sample together with its frame count and whether it is a repeated run, so printers only draw or print what they receive.

Today SvgPrinter picks up kControlWord in its integer handler, splits it with splitControlWord into run_, and real() then reads run_.repeat and run_.length. From that it works out a count, draws the repeat marker over nextFrame_ through nextFrame_ + count - 1 when run_.repeat is set, places the value once per frame, and moves nextFrame_ forward. TextPrinter duplicates the same decoding just to print a value several times. The control word is state that sits between two callbacks, and every consumer has to get it right. The comparison code already sees samples as Kind::sample events whose integer holds the frame count, so the walk probably knows this before any printer does.

I'll override a sample callback that takes the field and a frame count. A repeated run is recognised by its field being kRepeatedSample, not by a flag the printer keeps, and that removes run_ and the kControlWord branch. Keeping real() and passing in a decoded run would still leave the printers holding the decoding state, so I'm not doing that. The walker and the Printer interface must produce this callback, which still needs a look. Tests should pin down a repeated run of length n: one repeat marker across n frames, n points placed, nextFrame_ advanced by n, and a plain sample advancing it by one. For text, the output should be the same value printed n times.